Two behaviours of the command-line client need to change. When a preparation directory is discarded, it should no longer be left holding a report file. The command should still print which staging folders went and which stayed.

A session that expired after swapping in a new version keeps the previous version. Today that copy can disappear before the new version has shown it starts. Neither discard nor clean should remove it until then. Running "confirm" from the new version at start-up should remove it, so users keep a fallback until the update is known to work.

Today the helper's --discard writes a discarded.json into whatever work directory it discards, preparations included. The command-line "discard" probably prints that file, which is how it learns what was removed and what was kept. The companion tests now expect a preparation directory to hold only active.lock and request.json after a discard. The tests for a second preparation expect only active.lock, prepared.json and request.json. So the report cannot come from a file there any more. The header describes a new form of discard that fills in a report: the helper's file still covers sessions, and for a preparation, or a session without a report, the staging folders are compared before and after, by identity. The command should use that form, so that its JSON stays outcome, removed and kept, whoever produced the content.

The second problem is ordering. Clean removed the previous version that an unconfirmed session kept, even though the new version had not yet confirmed its start. If the new bundle then fails to launch, the fallback is gone. The library now keeps that folder under both discard and clean, and lists it under "kept". confirmStartup for the matching version removes it. The C API comment on mirelo_client_confirm_startup says the same. The command's "confirm" wraps confirmStartup, so it inherits the behaviour. I want a test at the command level so the printed JSON and exit codes match what the library now does.

For the preparation test, I run prepare, read the staging path from the output, and check the directory listing. Then I expect discard to print that staging folder under removed with nothing kept, and the folder to be gone. The directory should be left with active.lock and request.json only. A second discard is the edge case where nothing is left: it must print empty arrays, not repeat the earlier removal. That is exactly what a stale report file would have got wrong.

The expired-session test needs a session that really swapped and then expired. I start a sleeping process as the application. I install 2.0.0 from the archive with the test environment variables set, which probably shorten the session deadline and the sample's run, and unset them straight away. I move the session to "installing", end the application, and wait until the phase file reads "expired". Then I stop the helper and wait until probe succeeds. Exactly one staging folder must remain, holding the 1.0.0 bundle.

The assertions are these. Discard on the session reports nothing removed and that folder kept. Clean reports no staging removed and lists the session as kept. The folder still exists. Confirm with version 3.0.0 exits 7 with "no-session" and leaves the folder alone, because only the version the session installed may release it. Confirm with 2.0.0 also exits 7 with "no-session", since no session is waiting, yet the folder goes. After that, clean lists the session as removed, no staging folders remain, and the installed bundle is 2.0.0.

The timing depends on waitUntil polling and on the shortened deadline, so I keep every wait conditional rather than sleeping. The other suites (client, prepare run, store) change alongside to drop discarded.json from preparation listings and to move the previous version's removal to confirmation. Those need to agree with this test's expectations.